Drawing lit geometry through the fixed-function pipeline does more work per vertex than it should. Every vertex recomputes the combined model-view-projection matrix and the normal matrix's cofactors. Spotlights re-normalize their axis and take a cosine of the cutoff per vertex, and each draw allocates fresh vertex buffers. Per-batch and per-light constants should be computed once, and the lighting results must stay the same.

Right now shade calls modelViewProjection() for every vertex, which multiplies projection.back() by modelView.back() each time. Under lighting it also calls transformNormal, which rebuilds the 3x3 cofactors and determinant for every normal. In lightVertex, each spotlight copies and normalizes spotDirection and calls std::cos on spotCutoff for every vertex. drawElements and assemble allocate new vectors on each call. None of these values change within a batch.

My plan is a Transform struct, built once per batch by transform(), that holds the MVP and the normal matrix. To support it, Matrix4::transformNormal becomes normalMatrix(), which returns the inverse-transpose as a matrix so it can be applied with transformDirection. The normal matrix is only built when lighting is on. The spot cosine moves into the light state as spotCosCutoff, set in light() when GL_SPOT_CUTOFF changes, with a default of -1 to match the default cutoff of 180. The spot direction is normalized once when it is stored. Reusable elements and shaded members replace the per-call vectors. Because the normal matrix is captured once per batch, every caller of shade must pass it the Transform, so I still need to check all of them. Tests should pin down that spotlight falloff, cutoff edges and normals under non-uniform scaling give the same results as before.